The history page puts together multi-step operations itself. To show a budget's versions it locates the row's file, reads the database and merges in the grid's unsaved edits. Restoring a revision means calling the restore and then separately updating the remembered building use. Other pages do the same, each reaching into the history store, the extension store and the building uses directly. The order of steps and the bookkeeping are scattered and easy to get wrong. Each user action that touches several of these should be one call that keeps them consistent, and the page should only ask, show and report.

Right now HistoryPage::showVersions builds the versions list itself. It calls locateHistoryRowFile on the book's table and projects dir, reads statusChanges from the ExtensionStore, appends the history's pendingChanges so that grid edits not yet written show as the latest line, and passes the file path to budgetVersions only if one was found. restoreRevision calls belvane::restoreRevision with the history and extensions. After it succeeds, the page also calls m_state.buildingUses->remember so the statistics see the restored version's building use. If a page forgets that second step, the data drift. The same direct reaching into m_state.history, m_state.extensions and m_state.buildingUses happens in TForm1 and ProjectPage.

A new workspace type in core now owns the history, the database and the building uses. It is built through AppState::setFolders and reached with m_state.workspace(). I'll have showVersions ask the workspace for versionsOf(row) and statusChangesOf(number), and restoreRevision call workspace().restoreRevision(row, revision, now). Remembering the building use then happens inside that call, right after the restore. Adding a helper in the page would not fix this, because the project page needs the same ordering for saves. Single-store accessors like noteRejectionReason and revisions() keep their meaning and now go through workspace().history() and workspace().database(). With that, the includes for HistoryRowFile, RevisionRestore and ExtensionStore can leave this file, since the workspace header brings in RevisionRestore.

The edge cases have to survive the move. When the row's file is missing, versionsOf must still list the database versions without a current file path. Pending edits must still be listed after the stored changes, so the newest shows last. The old code checked that m_state.buildingUses existed before remembering, so the workspace must tolerate a missing building-uses store too. If the restore fails, nothing is remembered and the page shows restore.error as before.

Tests should check three things. A restore leaves the building use for that number equal to the restored version's. statusChangesOf returns stored changes followed by pending ones. versionsOf works for a row whose file cannot be found.